All project headers are included by bare file name, so the source tree reads as one flat pile. I want the sources grouped by area (application shell, customers, data, platform and so on), with includes that name that area, so that a file's dependencies are visible at a glance.

Right now this probe file, like the harnesses and production sources around it, includes project headers such as TMainF.h, CustomerGrid.h, Cp949.h, Query.h and LastResort.h by plain name. That only builds because every directory sits on the include path, and it hides which part of the program a dependency comes from. Once the headers are moved into app, customers, data and platform subdirectories, each include has to spell out that path relative to the source root. Adding every new subdirectory to the include path would be the lazy alternative, but it keeps the flat look and invites name clashes. Local test-side headers like BenchDatabase.h and ProcessRun.h stay bare, since they live beside the harness.

Besides this file, every harness, the controllers, ProgramStart, Login, CustomerWorkspace and main need the same rewrite, and the build files probably need the root on the include path and the new source locations. No behaviour changes, so the existing tests only need to compile and pass as before.